Readings drawn above characters (ruby-style annotations) come out too small. Where a reading is wider than its character and gets squeezed, it fills the full cell width, so it touches the readings beside it. They should be a bit larger and keep a visible gap between neighbours.

`readingFont` currently sizes the reading font at 9/20 of the text's pixel size, or at 0.45 of its point size. The floors are 6 pixels and 4.0 points. At small text sizes this makes readings cramped. I'm changing the factor to a half in both branches and leaving the floors alone. Integer division by 2 on pixelSize still truncates, and the `std::max` floor still covers very small text.

In `paint`, any reading wider than `cell` is scaled horizontally by `cell / width`. That makes it exactly as wide as its character, so neighbouring readings meet edge to edge. The comment says "readings never run together," but visually they do. Larger readings would make this worse, because more of them will be squeezed. So I'll narrow them to 0.92 of the cell instead. That gives a small margin and keeps the centring on `centre`. The guard becomes `space > 0`, so zero-width cells are still skipped. A test should check that a squeezed reading is no wider than 0.92 of its cell and that the reading font is half the text size.